Copying a TVarList is costly on a hot path. A player's record is copied into every event about him, and each copy duplicates every name and value, even though most copies are only read and then dropped before the record changes again. Copying should become cheap, with the observable behaviour unchanged. Each copy must keep the values it had when it was taken, whatever the original or the copy does afterwards. That covers setting, deleting, removing, clearing, assigning and loading. It must also hold when copies are read and destroyed on other threads while the original keeps changing.

Today a TVarList owns a sorted vector of name/value pairs in entries_, guarded by a recursive mutex. The copy constructor locks the source and copies the whole vector. Assign copies the source's vector under the source's lock and then moves it in under its own lock, so two lists assigned to each other from two threads never wait on each other. Every read and write works on entries_ directly. Because each copy of a player's record duplicates all strings and variants, event creation pays for data that is almost never changed afterwards.

I want copy-on-write. The variables move into a heap block that holds an atomic reference count and the vector, and block_ is null while the list is empty. Readers go through Items(), which returns the block's vector or a static empty one. Writers go through Own(). It allocates a block when there is none, and clones the items when the count is not 1 before dropping the shared reference. The copy is built in a unique_ptr before Release, so if cloning throws, the list keeps what it had. I am not using std::shared_ptr because use_count() gives no ordering guarantee for a "am I alone?" check. With my own counter I can load it with acquire, and that pairs with the acq_rel decrement of a copy dropped on another thread, so that copy's last reads are finished before this list writes alone.

Sharing goes through ShareFrom. It bumps the count under the source's lock, releases that lock, and only then takes its own lock to drop its old block. This keeps the existing rule that a list never holds two locks at once. A block shared by two lists is only ever read by either of them. Writes happen only when the count is 1, and a count can only grow under the owning list's mutex, which Own also holds. That means no new sharer can appear between the check and the write.

Some edge cases need care. Assign(this) returns early, and Assign(nullptr) clears. Clear and LoadFromStream simply Release instead of emptying a vector, and the destructor must now Release too. SetValue runs Find on the shared items before calling Own; the index stays valid because the clone is identical. Remove now returns early when the name is missing, so a no-op remove does not force a clone. Delete checks its bound against Items before calling Own. The copy constructor shares first and then reads raise_when_missing_ under the source's lock. operator= probably still goes through Assign, but I should check that.

Outside this file, the header needs atomic and cstdint, the block struct, the new private helpers, and block_ in place of entries_. The destructor also stops being defaulted. Everything else in this file that touched entries_, such as Find, the index accessors, ForEach and SaveToStream, has to read through Items().

Two tests should pin this down. The first checks that every kind of change on either side leaves the other side's values alone. That covers SetValue on the copy and on the original, Remove, Delete, Clear, loading an empty stream, and operator=. It also checks that a copy serialises to the same bytes. The second hands copies of a record that keeps changing to a reader thread, which checks that paired values are consistent and then destroys the copies there. This exercises the cross-thread counting, and the final value must come out as the last one written.